When a desktop has no notification area, camtray starts, has no icon and no window, and sits invisible with no way to reach it or end it. When it ends on its own, for example because its settings are gone, it always exits with success. It should tell the user on the desktop why it cannot run and exit with a failure code, so people and scripts can see that something went wrong.

Today this test main, like the real camtray main, claims the bus, builds TrayApp and calls tray.Start() with no arguments. Finished is wired to QApplication::quit, so every end exits with code 0. TrayApp now takes a trayAvailable flag in Start and emits Finished(int exitCode). I connect Finished to QApplication::exit so the controller's exit code becomes the process exit code. The tricky part is when to ask QSystemTrayIcon::isSystemTrayAvailable(). The comment in TrayApp explains that asking creates and drops an icon of its own, and that takes camtray's bus objects with it. So I ask before TrayBus is constructed and pass the answer to Start, not let TrayApp ask later. The lines do not show whether that also holds once TestControl is registered on /Test, so that needs a look.

The real main needs the same two edits, and its signature default keeps other callers working. The integration test pins down the behaviour. With the watcher stopped, camtray must exit with code 1 and post a notice whose body starts with "camtray cannot show its icon". A missing settings file must also give exit code 1 and its own notice.